The corpus tests no longer fit the project's current layout and run API. They look for the corpus under a shared folder and skip silently when it is missing. They drive runs through the old State fields and look for old work-file names. They also set SOURCE_DATE_EPOCH without restoring it afterwards. The tests should point at the corpus folder the build configures, and fail loudly when that folder is set but empty of a manifest. They should use the run request and options the engine now takes and check exactly which files a run leaves behind. Each test should leave the environment as it found it.

Today the Corpus fixture reads KESTREL_SHARED_DIR and expects the manifest at shared/corpus/MANIFEST.tsv, skipping if it is absent. That skip hides a misconfigured build: if the path is wrong, every corpus test quietly passes as skipped. The build now provides KESTREL_CORPUS_DIR pointing at the corpus folder itself. I want to skip only when that define is empty, meaning the corpus was deliberately left out, and assert that MANIFEST.tsv exists otherwise. The z80asm rewrite script sits in a tools folder beside the corpus, so its path becomes kCorpus + "/../tools/tasm2z80asm.sed", and I assert it exists rather than let the shell command fail obscurely.

The manifest's first column still holds paths measured from the folder above the corpus, starting "corpus/". Since I now join against the corpus folder directly, I strip that seven-character prefix when present and keep the path as is otherwise.

The rest follows the harness changes. runFile's callback now takes a RunRequest rather than a State. The three equate switches become RunOptions fields: ti83Equates set to Ti83Equates::TiAsm, and ti82Equates and ti83PlusEquates set to true. The same setup appears in both tests, so a small allEquates helper keeps it in one place. SysCalls maps to options.disassembly.systemCalls. readFile and outputLines have gone; I read files with readWholeFile(...).value_or("") through a local readAll, and split lines with linesOf. The finished source name no longer comes from state. I take it from proposeOutputNames(name).source, and the calculator check that used CalcSig "8p" becomes detectProgramKind, comparing its calculator against Calculator::TI83Plus. That kind is optional, so I guard on it before reading the calculator.

The old leftover check listed five named work files that must be gone. That ties the test to internal scratch names that may no longer exist. A tighter and more honest check is the whole folder listing. A refused run should leave only the input file. A finished run should leave the input plus the listing and the source names that proposeOutputNames gives. TempDir::names now sorts, so I sort the expected list too and compare for equality. That catches any stray file, whatever it is called.

SetUp forces SOURCE_DATE_EPOCH to 0 for reproducible output, but nothing undoes it, so later tests in the same binary inherit it. I save any previous value in an optional string before overwriting. In TearDown I restore that value, or unset the variable if there was none. I need optional for this, and algorithm for the sort.

In the round-trip test the rst 28h check still holds: on TI-83 Plus output with system calls on, the line after each rst 28h outside the last thirteen lines must begin with a .dw. I add braces around that EXPECT inside the if. The bounds stay as they are. The tests that matter remain these three: every file either finishes or is refused, with the input file unchanged and exactly the expected files left; the cleaned source reassembles to the decoded program bytes; and the bcall form holds.